Several small behaviours of the logger window are off. When you type a participant or similar name into one of the editable pickers, the combo box's completion can rewrite what you typed into a matching list entry, so the name that gets used is not the one you entered. The VCR time field is a plain time editor instead of the project's own time picker. In the File menu, the two separators before the recent-file list merge into one when no file is listed. The Help contents item has no F1 shortcut. All four should match the expected behaviour.

Today the picker helper builds an editable QComboBox with NoInsert, so typed names are never added to the list. It still keeps the default completer, though. An editable QComboBox auto-completes against its items, so typing a prefix of an existing entry can leave the edit text rewritten to that entry. I set the completer to nullptr so the text is used exactly as typed. Another option is a case-sensitive completer, but that still rewrites prefixes, so it is not enough.

The VCR time control is set up in place as a QTimeEdit with the format "HH:mm:ss", a zero time and wrapping. I want it to be a TimePicker, made through the same make<> helper under the object name dtpVCRTime, so the inline setup goes away. This only compiles if the dtpVCRTime member in LoggerControls is declared with a type TimePicker can be assigned to. Whatever code reads or writes that field also has to use TimePicker's API instead of QTimeEdit's, and I still need to check those callers. I am assuming TimePicker now owns its display format, initial value and wrapping. That should be confirmed rather than taken as given.

In the File menu, Qt collapses adjacent separators by default. When the MRU list is empty, sep2 and the following separator sit next to each other and show as one. Calling setSeparatorsCollapsible(false) on mnuFile keeps both of them visible. I do not touch the separator helper itself, because other menus should keep their default behaviour. For Help, I give mnuContents the F1 shortcut. F1 must not already be bound somewhere else in the window, or the shortcut becomes ambiguous. I should check that.

Tests should confirm four things. First, a picker's completer() returns null, and typing a prefix of an existing item keeps the edit text exactly as typed. Second, findChild on "dtpVCRTime" returns a TimePicker. Third, mnuFile->separatorsCollapsible() is false. Fourth, mnuContents->shortcut() equals QKeySequence(Qt::Key_F1). With an empty recent-file list, the File menu should show both separators.